The clock page's constructor has grown into one long block that builds the display-type group, the date/week/time parts group and the font group, lays them out, and then wires every signal. It is hard to read and to change, and it no longer matches the other panel pages, which are being tidied the same way and use the project's shared form-building helpers. Please restructure the clock page so each group is built in its own clearly described piece and the constructor only assembles and connects them. Nothing the user sees or does should change: the same controls, object names, order and reactions.

Right now the ClockPage constructor does everything inline. It creates the "显示方式" group with three radio buttons, each given an object name on a separate line. It fills the "显示内容" grid of check, style and colour widgets and builds the "字体" group, with a font combo, size spin box and three checkable alignment tool buttons, all laid out in a hand-built QGridLayout. Then it puts the three groups in a QHBoxLayout with a trailing stretch and makes every connect call. Reading it means scrolling past three unrelated blocks before reaching the wiring, and the program, image-text and subtitle pages are being split into small builder functions, so this page stands out.

I split the constructor into makeTypeGroup, makePartsGroup and makeFontGroup, each returning its QGroupBox, with a one-line comment saying what it holds. The constructor calls all three first, then builds the horizontal layout and makes the connections. Order matters here: every connect dereferences members such as m_dateBox, m_sizeEdit and m_alignment, so the builders must all run before the wiring, and keeping the connections at the end of the constructor makes that plain. The connection lines themselves stay as they are; only their place moves.

For the repeated "create, then setObjectName" pairs I use the named helper from ui/form_builder.h, which probably sets the object name and hands back the same typed pointer, so a widget can be created and named in one expression. That covers the three radios, the font combo and each alignment button. The parts group's check boxes already go through unlabelledCheck, so I leave them alone.

The font group's label/field grid is the piece where I lean on a shared helper instead of keeping the manual QGridLayout. FieldLine with Spare::InFields takes the buddy label and field pairs, and nextRow moves the size row under the font row. The alignment row still has to sit under both and span both columns, so I add it to fields.layout() at row 2, column 0, one row high and two columns wide, as before. That relies on FieldLine's layout being a QGridLayout that puts labels in column 0 and fields in column 1 on rows 0 and 1, and I still need to confirm that in form_builder. Because FieldLine creates the layout without a parent, I install it with fontGroup->setLayout. InFields probably sends spare width into the field columns. The old grid set no column stretch, so I need to check the font combo and size box don't grow in an unwanted way.

Edge cases are few. The font combo keeps its current index of -1 with the "无" placeholder, and the alignment buttons stay in m_alignment with their icons and tooltips. The buddy labels must still point at m_fontBox and m_sizeEdit so their mnemonics keep working, which the buddyLabel calls guarantee as long as they are unchanged. The header needs declarations for the three new private member functions, and the source needs the form_builder include.

A test should pin down behaviour, not structure. Every object name (clockSingle, clockMulti, clockCustom, clockFont, the alignment names, the check boxes) should still be findable under the page. The single-line radio should start checked. Clicking a radio or check box, changing a style or colour combo, editing the size and clicking an alignment button should still reach the session as before. A layout check could confirm the font and size labels sit beside their fields with the alignment row beneath.